The sale window can let a buyer pay twice for the same hanging. Right after this wallet sends a payment, the services may not list it for a few seconds, so the frame still offers Pay. A frame that was taken down shows "Pay again" or nothing useful.

The wallet should remember payments it sent during this run. It should stop offering Pay for an exhibit that was taken down and label it "Taken down". Parties should be named by their alias, shown next to a shortened key.

Today sale_status_label only reports "Paid" when buyer_has_counted_offer finds this wallet's funded entry in the frame read. Between sending a payment and the services listing it, that check fails, so the stage falls back to "Offer accepted" and Pay comes back. I'll keep a process-wide set, paid_hangings, keyed by show_txid, declared in this header next to the other gallery state and defined with them. It is filled when a payment goes out, and an entry leaves the set only when that payment is refused.

An accepted hanging that is unshown or hidden now reads "Taken down" instead of "Pay again". The sale window also needs to accept or complete on the terms it showed when it opened. For that I expose latest_counted_offer, ask_name_of for the handle an ask gave a buyer, and party_text, which shows an alias with a shortened key. The test toggles paid_hangings and hidden on one frame and checks that Pay disappears in each case. It also checks that accept and complete keep their captured buyer after a newer ask arrives. Because the set is global, the test must clear it afterwards.